Writing a new version of a local file uses a temporary named after the file itself. A second run writing the same file is refused, and a name close to the length limit leaves no room for the temporary. Opening for reading blocks for ever if a FIFO is put in the file's place, and a link made by another user is followed. Each new version should get a fresh temporary of its own. Reading and writing should refuse other users' links and refuse FIFOs and sockets. Devices should still be written as they are.

Today openForWriting follows any link with followedLinks and writes anything that is not a regular file as it is. For a regular file it opens the fixed temporary "." + name + ".skyhaul-part" with O_CREAT, tries a non-blocking flock, and fails with SharingViolation when another run holds it. It tries up to three times in case a clean-up removed the name in between. openForReading does a blocking O_RDONLY open and only checks S_ISREG after the open returns, which never happens for a FIFO with no writer. Because the temporary's name grows with the file's name, a long file name cannot get a temporary at all.

I want a fresh temporary name for each version, with the naming and leftover clean-up moved into their own header so Job and the tests can share them. Job also uses a fresh name for the remote temporary. That means partFileName and removeLeftoverPartFiles leave this header, and every caller needs a look. Both opens first check for a link another user made and fail with AccessDenied. Reading opens with O_NONBLOCK. Non-regular targets for writing go through a private openDevice, which writes a device as it is and refuses a FIFO or a socket. ENXIO, which a FIFO that nobody reads gives, maps to AccessDenied.

The tests should pin down a few things. A 250-character file name still gets its temporary. The old file stays whole until close(), and the new copy keeps the file's owner-only mode from the start. Temporaries are found by name pattern rather than by one fixed name. Opening a FIFO and opening another user's link both fail without hanging.